Every call on a mounted FAT diskette or image re-reads its directories and FAT from the disk, even when nothing has changed since the last call. For image files, directories should stay loaded between calls. Each call still has to notice when a kept directory has been removed or replaced, so it never acts on stale contents.

Today fat_table::load takes a const floppy_disk and reads through plain read. Mounting is moving to a metadata read path, read_metadata, that the FAT has to use as well. That path probably touches caching or prefetch state on the disk, which is why load needs a non-const disk. The const overloads such as unchanged_on stay as they are.

The bigger need comes from file_system keeping directory objects from call to call. A kept directory carries its cluster list, and before reusing it I must confirm that the FAT still links exactly those clusters. If the directory was deleted and its clusters freed or reused, the chain is gone or different. chain() could build the current chain so I compare vectors, but that allocates on every lookup. A chain_is(first, clusters) check can instead walk the FAT alongside the stored list and stop at the first mismatch.

It must return false for an empty list, for any cluster below 2 or beyond last_cluster, and for a chain that runs on past the list rather than ending there. Tests should cover an exact match, a chain that is longer or shorter than the list, one that is redirected partway through, and an empty list.